On an edit box whose text contains Chinese (GBK double-byte) characters, SelStart, SelLength and SelText act on the control's character positions, while the rest of the program counts bytes. As a result, reads return character offsets, SelText returns the wrong slice, and writes select the wrong range. MaxLength also does not hold the text to a byte count. All of these should work in bytes of the GBK text. A range that cuts into a double-byte character should select the whole character, and MaxLength should keep only as many bytes as fit when text is pasted or typed.

Right now, writes to kSelStart and kSelLength, and the initial apply, pass the byte numbers straight to EM_SETSEL. The clamp uses GetWindowTextLengthA. The read path takes EM_GETSEL's start and end as they come, and SelText takes a substring of WindowText() at those offsets. EM_GETSEL and EM_SETSEL count characters, but the GBK string counts a double-byte character as two. So once there is a Chinese character before or inside the selection, some of the numbers are off and SelText slices in the wrong place.

I'll use the byte string as the single measure. On write, I clamp against WindowText().size() and go through one helper that selects a byte range. It walks the text to turn byte offsets into character offsets, and it widens a range that cuts into a double-byte character so the whole character is selected. On read, I get EM_GETSEL and turn both character positions back into byte positions over the same text. Then SelLength is the byte difference and SelText is the matching byte substring. For MaxLength, the control's own limit probably counts characters, so I trim after the fact when EN_CHANGE arrives and the change is not suppressed, before raising event 0. The trim has to cut only on a character boundary, so it never leaves half a character behind. It also has to suppress its own change notification.

The test uses "图片abc", which is 5 characters and 7 bytes. It pins these cases. Start 4 with length 3 shows characters 2–5 and reads "abc". Start 0 with length 2 reads back the first character. Start 1 with length 2 widens to bytes 0–4, which is both characters. Start 2 with length 10 clamps to 5 bytes. Start −1 lands at 7. For MaxLength 4, pasting "图片ab" through SelText keeps "图片". Typing "abc" after "图" keeps "图ab".